The Solver Properties dialog lets the user set only the iteration limits and the damping. The command-line tool can already choose accelerated self-consistency, but the window cannot, and it cannot restrict the bound states to a depth range either. A solve that stops at its limit should also be easy to notice in the window, with a pointer to the setting that fixes it.

Today the dialog header declares three number edits plus public fields for damping and the two iteration counts, and the OK/Cancel buttons span those three rows. The document already holds schroedingerSettings with selfConsistency, quantumRegion and quantumFrom/To, but the dialog has no way to reach them. I'll add public fields accelerated, quantumRegion, quantumFrom and quantumTo, with the depths in nm as shown, and private widgets: a combo for alternating or accelerated passes, a checkbox, and two more NumberEdits. The class comment has to cover the new scope, and QCheckBox and QComboBox can be forward-declared in the header.

A combo fits better than a checkbox for the pass mode because it names both choices, Alternating and Accelerated. The document stores the depths in metres, so the conversion happens in fromDocument and toDocument. Validation must refuse a region whose end does not lie beyond its start, for example 50 to 50. A test should drive the combo, the checkbox and the edits, check that exactly one refusal appears, and check that 12.5 and 80 nm are stored as metres. Separately, the main frame's status pane should turn red and show the not-converged text, reusing a shared helper with the CLI.